New tiles on the monitor only ever go into the first column. Once its four rows are held, each further tile is stacked on top of an existing one by slot. A tile dragged between grid places, or put outside the area by a layout file, is not counted at all, so new tiles can land under it. New tiles should take the first grid place, column by column, that no visible tile covers, and the user should be told when none is left. Each palette colour should also stay readable on its tile's ground. Saved trend data should be pinned down as one line per reading, oldest first, carrying its block and whole tag in UTF-8.

Today `newTileTop` walks the four row tops and counts only tiles whose left is below the second column line, comparing their snapped top. When every row is held, it returns a row picked by slot, so the fifth tile and beyond sit on top of earlier ones. It also passes the new tile's own slot so that it can skip itself, because the monitor adds the tile first and fixes its top afterwards. A tile dragged off the grid and half into the first column is judged only by its snapped top, and one dragged into another column is ignored even though the next column is empty. That is the cause: placement reasons about rows of one column, not about what actually overlaps on screen.

I want a free-place search over every column and row of the snap grid, using `kColumnLefts` and `kRowTops`. A tile sitting at left 400 in the first column keeps standing at `kNewTileLeft`. A place is taken when any tile's rectangle overlaps it. To test overlap I need the tile size in the model, so `kTileWidth`, `kTileHeight` and the area bounds move out of the monitor's UI file into the header. A tile's shown place is its position clamped into the area, because a layout file can hold any coordinates and the overlap has to match what the user sees. When no place is free, the search returns nothing. I prefer that to reusing the slot fallback, because stacking is exactly what hides tiles.

The monitor then checks for room before opening the dialog and again after it closes. It uses the free place for both left and top, and shows a message asking the user to drag a tile aside or reset. "Add Block" is already disabled when the table is full, so that case returns quietly.

For colours, the UI currently picks a dark or light background from `looksLight`. I am replacing that with a luminance-based contrast ratio and a `groundFor` that picks whichever of the two grounds contrasts more with the text colour. Colours are stored red-lowest, so blue is 0xFF0000; the luminance has to read red from the low byte and blue from the top byte. The test should pin black against white at 21, a colour against itself at 1, and every palette entry at 3 or more on its ground. Yellow should get the dark ground and blue the light one.

The placement test should build up a layout that exercises the edges. These include a dragged tile in the second column, a full first column, and an off-grid tile at 2000,1300 that blocks a place in the first column and one in the second. A tile at 90000,90000 should be shown at the area's corner and should take the last place of the fifth column. Filling the rest, including eight tiles all with block 10, brings the count to twenty, where the search returns nothing. Comparing `Place` values needs a `PrintTo` so that failures print readably.

Finally, the trend test gains a check of the saved CSV. It has a header, then the time with milliseconds and offset, then block, tag and value. The tag is quoted because it has a comma, and it keeps its degree and omega signs. Rows run oldest first. The two readings at the same instant come out with block 12 before block 13, although block 13's reading was added first, so the ordering within a tie, probably by tile, needs pinning too.